Committing a board serializes each board to JSON more than once. It builds the transaction record with both the previous and the new board, dumps it whole, and then writes the new board again separately. Each commit should serialize each board only once and reuse the unchanged games' text. The stored transaction record must stay byte-for-byte what a whole-JSON write produces.

Today `OperatorSession::commitBoard` builds a `domain::BoardTransaction` holding the previous and new boards and dumps it through `toJson` to store under `kBoardTransaction`. It then has `boardWriter_.write` store the new board. On failure it calls `writeStoredBoard` for the old one. So the new board is serialized at least twice and the old board in full every time, even though `BoardWriter` already keeps per-game texts. The plan is to get both board texts from `boardWriter_.text` and store the `after` text directly as `kCurrentMatch`. On failure the session puts back the `before` text. The transaction record is assembled from those two texts by a new `boardTransactionText` next to `BoardWriter`, with members in the JSON writer's sorted order: after, before, createdAt, operationId, version.

This only works if that assembled string matches `toJson(transaction).dump()` exactly. A missing previous board has to become `null`. The operation id must go through `appendJsonString` so quotes are escaped, and the version must come from a default `BoardTransaction`. The test pins that equality with an id containing quotes, both with and without a `before` board.